The test SlotMayDeleteTheAnagramInsideGameOver switches the active profile to slot 0 and never switches it back. Whatever profile was active before the test stays replaced after it ends, so later tests can behave differently depending on run order. The test should leave the global profile state as it found it.

Right now the test copies the slot 0 save data into `saved` and then writes the debug name and `bUsed` into the record. It calls `MNProfileManager::SetActiveProfile(0)`, runs the script, and at the end copies `saved` back into the record. The record is restored, but the active profile index is not. `MNProfileManager` is global state, so slot 0 stays active for every test that runs after this one. That is a hidden order dependency.

The fix follows the pattern the test already uses for the record. I read `MNProfileManager::GetActiveProfileIndex()` into `previousProfile` before changing anything, and pass it to `SetActiveProfile` at the end, after the record is restored. I probably need to confirm that `SetActiveProfile` accepts whatever index was active before, including a "none" value if that can occur. An RAII guard would still restore state if an assertion aborts the test early, but the test already restores the record by hand, so doing the same here stays consistent. A useful check is that the active index after the test matches the index before it.